When the system default output device changes, the sound server can carry the player's stream along to the new default even though the user picked a specific device for the player. Playback then ends up on the wrong device. The player should go straight back to the device the user chose.

Today adoptMovedOutput only learns from adoptMove which device someone chose for the output. It passes that device to onOutputMoved so the player keeps to it. It does nothing when the optional is empty, which the old interface comment reserves for rescues from a device that went away. A move the server makes because the default changed is not told apart from a user's choice. So the player either sits on the new default or treats it as newly chosen. The sink now reports a Move with a kind: chosen, or awayFromChosen when the server took the stream along to a new default away from the chosen device. I switch on the kind. For chosen, I keep the onOutputMoved path. For awayFromChosen, I call setOutputDevice with the chosen device to go back, and log a warning with the status's error message if that fails.

An empty result still means following the default, so the engine does nothing there. I handle each enum case with no default label, so a new kind shows up as an unhandled switch case. Every sink that overrides adoptMove must return the new struct. Tests should pin three things: a default change while a device is chosen takes the output back to that device; a move someone chose still reaches onOutputMoved; and a move while nothing is chosen leaves the device alone.